ImageStateBlock puts two 256-entry int32 tables, Clocks and Waits, between the small fields near the top of the struct. Those tables are written only when state is saved. This spreads the fields that each frame reads across more cache lines than needed. I want the hot fields packed together, with the saved bytes unchanged.

Right now Clocks and Waits, each a std::array of 256 int32_t, sit right after Motion and ahead of X, Y, Z, Alpha, StreamSlot and the names. The struct has no comment saying they are touched only at save time. Every frame still has to reach past about 2 KB of cold data to get from Enabled/Volume/Motion to the coordinates. The fix is to move both arrays to the end of the struct, after ReplaceNames46, with a comment saying why. That matches what is being done to TAnimationBMP and TKeyStack.

The risk is the serialized layout. Write promises exactly kSize bytes "as the fields stand". If Write or a matching Read copies the fields in member order, or uses memcpy over ranges, moving the arrays would change the format. I still need to check that Write and its reader name each field explicitly and keep the old byte order. Aggregate or positional initialisation of ImageStateBlock would also break. A test should round-trip a block with non-zero Clocks and Waits and compare the output bytes with a known-good buffer.